Every converter still has to keep its own progress state alongside its engine, and has to set the engine up and reset it before each use. Engine callers, the GUI worker, the CLI batch converters and the tests, should be able to report progress and convert without that setup, and without holding leftover engine state.

Today ConversionWorker derives from CConverCallback, includes engine/conver_callback.h and keeps a TranscodeProgress progress_ next to its Engine engine_. That mirrors the older engine design, where each caller owned the progress object, installed a message sink and called reset_engine(progress) before converting. The other call sites are moving to a ProgressSink base from engine/progress_sink.h, with a ConversionJob built from the engine alone. So the worker has to follow: it derives from ProgressSink, includes the new header in place of the old one, and drops progress_. I could keep a TranscodeProgress member for compatibility, but nothing would read it once the job no longer takes one.

The worker's constructor initializer and any use of progress_ in the source file still need a look. That covers setup code that reset the engine or set a message sink. Its on_progress override should keep its signature. ProgressSink takes an optional throttle interval, so the worker's default rate needs checking. A test should confirm the worker still relays progress and stop requests to the host.